The "Edit Categories" dialog class and its header go by an opaque name, TfrmProjCat, that tells a reader nothing about what it does. It should be renamed to a descriptive name so the projects code and its tests are easier to read and search.

TProjects::btnEditClick builds the dialog from departmentLines() and DepartmentsFile(), plus m_services.dialogs and window(). On Accepted it rereads the departments file. The class that does this is called TfrmProjCat. Its header comment already calls it the "Edit Categories" dialog, so a name that says that is the obvious choice. The rename is purely mechanical: the constructor signature, the Memo1 and BitBtn1/BitBtn2 members, and the FormCreate and BitBtn1Click behaviour all stay as they are. I am not renaming those members in the same pass. The tests reach Memo1 and BitBtn1 directly, so changing them would widen the churn.

The header and source files move to match the new class name. Every include of the old header has to follow, both here and in the two test files. The tests' qobject_cast calls on activeModalWidget() also need the new type, because a cast to the old type would no longer compile. I still need to search the whole project for any other reference, build-file entries in particular. No new test is needed. The existing dialog tests for save, cancel and an empty save should keep passing unchanged.